The code is wrapped and laid out unevenly across files. Some long calls break at a narrow width. Short functions and switch cases sit on one line. This makes diffs noisy and style arguments likely. The sources should follow one consistent formatting style with a wider line limit, with no change in behaviour.

In this file, `fixedDecimals` splits its `std::to_chars` call over two lines, and `englishPattern` breaks the `patterns.value` fallback in the middle of the `QLocale(...)` expression. Both breaks look driven by a narrow column limit. Other files do the same, and they also put one-line function bodies and `case` labels with their statements on a single line. I am reflowing everything to a wider limit. Each function body goes on its own lines, and each case statement goes on its own line. The easy path would be to touch only the lines that bother me, but that leaves the style inconsistent. A single uniform layout, probably enforced by a formatter config, keeps future diffs clean.

This is purely whitespace and line-break change. No logic, arguments or return paths move. The `to_chars` error fallback to `QString::number` and the `QLocale` default pattern stay exactly as they are. I should still look over the rest of the project for files the reflow misses. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.